When a password question appears on the terminal during discover, copy or walk, the progress line on standard error gets drawn over it by other walks still reporting progress. The question should stay readable while it is open, and the progress line should come back once it is answered.

Today TerminalCredentialPrompt only writes an erase sequence before its question, to start from a clean line. Each command builds its own ProgressLine, which writes straight to std::cerr, so other threads calling show() keep rewriting the line under the open question. The fix has to live in the progress line itself. I'll give it a pause count and remember the last text. Then show() records the text but draws only when nothing is paused. A pause erases the line when it starts. When the last pause ends, the line is redrawn, but only if something is still meant to show. clear() during a pause must not erase, since nothing is drawn, and it must stop the redraw afterwards.

To share one line, CommandSession owns the ProgressLine, hands it to the prompt, and exposes progress() to the commands. A null or disabled line makes a pause do nothing. For the test, a constructor that takes an ostream and a terminal flag lets me check the exact output. First the line, then the erase when paused, nothing from show() while paused, the redraw with the new text after, and no redraw once cleared during a pause.